The document class depends on the editor view class: it keeps a list of open editor windows and calls into each one to refresh or destroy it. This ties the document layer to the UI. The document should no longer know the editor window type. Refresh, close-all and close notifications must behave as before, including a window closing during a refresh.

Today CTorvoDoc holds a QList of CEditorView pointers. MarkModified copies that list and calls OnUpdate on each view still present, since a refresh may close windows. CloseAllViews keeps calling DestroyFrame on the first view until the list is empty. RemoveView emits EditorClosed with the view's TreeText. That is why the document includes the view header. I want the document to emit signals instead. Modified replaces the refresh loop and ClosingViews replaces the destroy loop. Each view connects its own lambdas in its constructor. Qt drops a connection when its receiver is destroyed, so a view destroyed during the emit is probably skipped, which covers the old containment check. The view list shrinks to a counter for HasViews. ViewOpened and ViewClosed change the counter, and ViewClosed takes the tree text so the view no longer has to be passed in.

Other code that walked the document's Views list now needs another source. EditorWindows gets OpenViews, built from the workspace's subwindows and skipping frames that are no longer CChildFrame. FindView and the channel-config lookup switch to it. A test should check three things. A refresh that closes another view does not crash. CloseAllViews leaves HasViews false. EditorClosed still fires once per window, carrying its tree text.